When a directory under the machine root (MVN_ROOT) cannot be made, the failure ends up only as a generic Win32 error code. The user cannot tell which folder failed or why. Each such failure should say which directory could not be created and the underlying reason, so the user can fix permissions or the path.

In EnsureDirectory, a failed mkdir with an errno other than EEXIST is turned straight into a Win32 code. EACCES, EPERM and EROFS become ERROR_ACCESS_DENIED, and anything else goes through Win32ErrorFromErrno. The path and the real errno are lost to the caller. The shared reporting hook, MvnReportRootDirectoryFailure, is being introduced across the temp, slot, spooler and root-creation paths, and this function should call it too, passing the path and errno. That way the message comes from the place that knows both, and callers do not have to guess from a Win32 code.

I save errno into a local first, because the report call may clobber it before the mapping reads it. The EEXIST path stays as it is: it goes on to stat and returns ERROR_PATH_NOT_FOUND when the entry is not a directory, and it is not reported here. A test should make mkdir fail with EACCES. It should check that ERROR_ACCESS_DENIED is still returned and that one report names the path with the saved errno.